The FactorizeBlade test for unit blades builds its floating-point multivector by hand, copying each integer coefficient into a RealMV with a loop, while the integer case uses the shared Make helper. The real-valued case should be built the same concise way, so the two builds read alike and the test is easier to maintain.

Right now the test loops over c.blade, casts each integer value to double, and assigns it into real.coefficients before calling GA::FactorizeBlade. The integer path right above it is one line through Make<IntMV>. The mismatch is only boilerplate, but it is also a second, private way of building a multivector that could drift from how Make builds one. I'd rather route the real case through Make<RealMV> too. I'd feed it a RealMap built from c.blade's begin/end range, so the int-to-double conversion happens when the map is constructed.

RealMap is probably a map from blade id to double. Its iterator-range constructor should convert each int value. I still need to check that RealMap exists with that shape and that Make<RealMV> accepts it. The rest of the test stays the same: the size ASSERT and the per-factor comparison. The cases are unit blades, so the conversion should be exact and no test outcome changes.